When a column is added to or dropped from a multiversioned registered table, the stored views built on that table keep the column list they had when they were made. After the change they no longer match the table and its adds table, so reads through them are wrong or fail. The views should be dropped whenever such a column change has started, so that the next read rebuilds them from the table as it now is. A failed drop should be reported if the column change itself succeeded.

Right now the add and drop column paths work out which tables the column goes to: the base table, and for a versioned registration also the adds table (A7 in the test). The change is applied to each of those in turn, stopping at the first error. The drop path then returns, and the add path does too unless the table has an IMV view, which it deletes and remakes. Nothing touches the stored views named zel_*_view_7. Those views were built with the old column set, so after an add or drop they no longer match the versioned table.

I'll add a small helper that both S_add_column and S_drop_column call after their loop. It does nothing unless the table list was non-empty and the registration has REG_MULTIVERSION. Otherwise it drops the stored views through the multiversion layer's drop-by-registration routine. If the column change failed partway, the views still go, because some table may already have changed. But the drop's return code only replaces rc when rc is still success, so the first real failure is the one reported. I could rebuild the views right away instead, but dropping them and letting the next read rebuild them means less work during the column change and avoids two copies of the view logic. In the add path the helper has to run before the early return that skips the IMV view rebuild.

In the test, the versioned sequence should now show, after each pair of ALTER/COMMIT on roads and A7, the systables lookup of views, a DROP VIEW ZEL_STD_VIEW_7, and a COMMIT. The lookup needs scripting twice, once each for the add and the drop. The plain table must show no view statements at all.